The window probe tool gives numbers that are hard to trust. Its latency figures lump the first result page, which is shown at start-up, in with the page changes. It flips pages as fast as they complete, so no real user pause is possible. It reads memory once, 2 s after a page, whether or not the processes have settled, and each reading prints a long per-process list.

I want the first page's latency reported on its own and an optional pause before each click. Memory should be reported both early and once settled, so growth after many pages is believable.

Today the probe starts the form, waits for the first outcome, prints the tab's page count, spins 2 s and calls TotalPssMb. That function always prints one line per pid and returns the total in MB. Then it flips pages with NextButClick and its opposite as many times as `changes` says. Each outcome adds a sample to `latencies`. It sorts them and reports median, p95, min and max, then spins 2 s again and reads PSS a second time. There are two problems. The first page's latency stays in `latencies`, and it is a start-up cost, not a page change. The memory readings are also single snapshots taken at an arbitrary 2 s. Chromium renderers keep collecting garbage and trimming after that, so the "after" delta can be mostly noise.

For latency, I print the first page's time alongside its page count, using `latencies.front()`. Then I clear the vector before the loop, so the summary covers only page changes. The summary wording changes from "pages" to "page changes" to match. I also add a fourth argument, pause-ms, defaulting to 0, so current behaviour is kept. The loop spins that long before each click. I put the pause before the click rather than after the outcome because it models a user looking at the page before acting. With 0 it adds nothing. The pause goes into the summary line so runs with different pauses can't be confused.

For memory, a fixed longer wait is one option, but it either wastes time or is still too short. I prefer to read until the value stops moving. I add a small struct with an early value, a settled value and how many seconds settling took. After the 2 s spin, ReadMemory takes the early reading. It then reads once a second and stops when the last three readings lie within 0.3 MB of each other. It gives up when the seconds counter reaches 30. The settled value is the last reading, and the counter at that point is the time it took. Keeping the early value too lets old numbers still be compared.

The per-pid listing would now print up to about thirty times per phase. So TotalPssMb takes a `list` flag that defaults to false, and only the early reading passes true. Both deltas, early and settled, are printed for the after phase. They are computed against the matching reading of the first phase.

Edge cases need care. The stability check needs at least three readings, so the earliest stop is 4 s after the page, after two extra reads. If readings never settle, the loop exits with `seconds` at 30 and reports that. A reader can tell this apart from a real early settle only by the 30. `latencies.front()` is read right after the first outcome. I should check that the earlier wait guarantees at least one sample there, because otherwise front() on an empty vector is undefined. The code probably bails out with the early `return 1` when no outcome arrives, but that needs a look. `std::max` and `std::min` with initializer lists need `<algorithm>`. That header is probably already included for the sort, but I should confirm.

This is a tool, not a test. To check it, I run it with the defaults and then with a nonzero pause. The first-page latency should appear once and not among the page changes. The sample count should equal the number of changes. The settled seconds should land between 4 and 30. The pid list should print only twice.